Reading and writing register table fields is done several different ways across the driver helper and the two programs. Each place sets the row, table and field numbers on its own and maps logical tables on its own. Some code in the fiscalization form even looks up the automat table's physical number by hand through model parameters. I want one shared way to access tables, so the set-up order and the logical-to-physical mapping live in a single place.

Right now TDriver has a private ReadField that sets RowNumber, then TableNumber, then FieldNumber, in that order, and reads the field. The checked helpers ReadTableInt and ReadTableStr go through it after CorrectTableNumber maps the fiscal and OFD tables. The wizard has its own GetTableNumber for the same mapping, which also maps the automat number table. In WriteRegistrationTables the form reads ModelParam::AutomatTableNumber by hand and then sets the table, row and field itself before calling WriteTable. That gives three copies of both the sequencing and the mapping, and they can drift apart. So I'm moving it all into one shared table access in TableAccess.h. The caller passes a table, row and field together with a mapping choice, and each program keeps its own policy: the driver helpers end the handler silently, while the wizard raises through CheckResult.

ReadField goes away, and the comments in LogicalTables.h and the wizard header should point to TableAccess.h. ReadTableDef and WriteTableInt still use the number unchanged, and I have to keep that, because a mapping applied there would redirect them. Tests should check that the row is set before the table on checked reads, that the mapped and unmapped paths land on the right physical tables on both the base family and mapped models, and that writing the automat number lands on the table found through the model parameter.